The procedures panels, meaning the procedures list, job title skills and their tab, still carry the old "method" name in their namespace, module accessor, version macro and test fixture, while their directory and their user-visible names already say "procedures". Rename them to match, so that code, tests and the directory agree and readers are no longer misled. Behaviour must not change.

Today the panels under panels/procedures live in namespace method. They get their shared module from method::methodModule(), declared in methodmodule.h, and the tab title is built from METHODPANES_VERSION. The tests derive from MethodFixture, which wires method::methodModule() into the database fixture. The directory, the class names (ProceduresPanel, JobSkillsPanel, ProcedureTab) and the tab text "Procedures" already use the procedures name, so the leftover "method" names are the mismatch. I want to rename the namespace to procedures, the accessor to proceduresModule(), the header to proceduresmodule.h, the macro to PROCEDURESPANES_VERSION, and the fixture to ProceduresFixture in proceduresfixture.h. Keeping using-aliases would avoid touching every file, but it leaves two names for one thing, which is the problem I'm fixing. The build definition that sets the version macro and lists these files probably needs the same rename; I still need to check it. The changed-elsewhere message now comes from kit rather than db, so the tests that expect it have to follow.

In this requirement-rows test, only the fixture include, the fixture base, its SetUp call, the using-declaration and the module argument change. The case data, the SetUp that inserts the 0x4AFC job title key, and the byte-for-byte before/after comparison of tblJobRequirements all stay exactly as they are. The existing tests serve as the check: they should still pass with identical expectations. That includes the end-to-end test that clears the module's connection on teardown.